Competition names are compared exactly as typed. When someone types "Club League" at the setup, " CLUB  league" later, and "club league" in Past Games, the league ends up with three separate competitions. Each one has its own games, its own points and its own entry in the competition list, even though they are meant to be one. Competitions should be matched the way player names already are, ignoring case and extra spaces. Each competition should be known by the spelling it was first used with, whichever spelling is typed later. Then tables, points and listings stay whole.

Right now `Journal::competitions` returns a plain UNION of the distinct `games.competition` values and the names in the competitions table, ordered alphabetically. `Leagues::competitions` passes these on with only a locale-aware sort. `Game::start` writes the setup's name after only `simplified()`, and `Leagues::summedUp` copies `stamp.competition` straight into each game's figures. Because every spelling counts as a competition of its own, a table asked for with "club league" finds nothing when the games were recorded under "Club League". Points set under "CLUB LEAGUE" attach to a separate name as well.

Player names already get this handling through `keyOf`, so I want competitions to use the same key rather than invent another comparison, such as `toLower` plus trimming. That way "matched as players are" means one rule everywhere. What is new is the choice of a canonical spelling. The name should be the first one used, so the journal query has to return competitions ordered by the `min(id)` of their games, followed by names that only have points, by name. From that ordered list, `Leagues::competitions` can keep the first spelling of each key and drop the rest before sorting for display. A new `competitionNamed` looks up the spelling on record for any typed name, and falls back to the simplified name for a new competition. `competitionOf` and `Game::start` should go through it, so a new game is written under the existing spelling. In `summedUp` the games arrive in record order, so a map from key to first spelling gives every game's figures the canonical name. A second map from raw spelling to shown name saves recomputing `keyOf` on every row.

The edge cases matter. Rows written by an earlier version, or edited directly, can hold another spelling, and I will not rewrite them. They are folded when read, which is why the mapping belongs in `summedUp` and `competitionOf` as well as at write time. An empty competition has to stay empty, meaning no competition, so the mapping skips empty names and `competitionNamed` returns early on an empty key. A name that exists only in the competitions table still has to be listed, after the games' names.

Callers of `setPoints` and `table` probably also need to resolve the name through `competitionNamed`. I still need to check their bodies. The header comments on `Leagues` and `Journal::competitions` should describe the new order and the matching.

The test should use four spellings. One is set at the setup, one is typed differently at a second setup, one comes in through Past Games, and one is forced into the table by SQL so that it imitates an older row. Then it checks that `competitions` returns only "Club League" and that `competitionOf` returns that spelling for the second and the forced games. Exactly three rows should be stored as "Club League", since the forced row keeps its own spelling. Points set in upper case should be read back under the canonical name, and a table asked for with a lower-case name plus a trailing space should cover all four results with those points. A player's games should carry the canonical name. A UI test should confirm that the competition box shows a single entry when a different case is typed at the setup.